On a small screen the source-selection dialog opened from the main window can be taller than the screen. Its bottom row of buttons, OK included, then reaches past the edge and cannot be clicked. The dialog should always open inside the available screen area with its buttons in view. Where there is room, it should look exactly as it does now.

The TDSRC constructor builds PageControl1 with one tab per source kind plus a "(No Source)" page. Under it sits a row of buttons with BBOK and ColorBitBtn2. The dialog asks for the full height of its largest page, and nothing bounds that to the screen. On a short display the window manager then places it partly off screen and the buttons are lost. The options dialog and the main window have the same problem. They are getting the shared helpers from the window-fitting header: ScrollPages puts each tab page in a scroller, and FitOnScreen clamps the window to RoomFor and keeps it inside AvailableArea when it is shown.

I'll use the same two calls here instead of writing dialog-specific code. ScrollPages goes after the last addTab and before setCurrentIndex, so it covers every page. FitOnScreen goes once the layout is complete. This dialog has no pane widths to give up, so it needs no makeRoom callback. The pages still ask for their whole size, so on large screens nothing changes. The unit checks the helpers against a paged dialog taller than the screen. A test for this dialog should confirm that its frame sits inside the available area and that BBOK stays visible.